When a file's path is near or past the classic Windows path-length limit, the access-denied retry in the hold test fails. It cannot read the file's current attributes, so the blocking attributes are never cleared and no second test is made. Long paths should be handled like short ones.

In TestHold, when the first attempt ends in ERROR_ACCESS_DENIED, the code reads the file's current attributes with GetFileAttributesW on the plain path. It clears the bits in attr::kBlocking through ClearBlocking and tries once more. For a deep path this call probably returns INVALID_FILE_ATTRIBUTES. The test then skips the retry and reports the refusal as an error of its own, even though the file may simply be read-only.

The project now has an ExtendedLengthPath helper. It prefixes long drive and UNC paths after resolving them with GetFullPathNameW, and it leaves paths shorter than MAX_PATH - 12 untouched so their normal rules still apply. I'll include FileSystem.h and route this attribute read through that helper, matching the copy, move and part-file call sites. ClearBlocking gets the raw path, and whether it converts internally still needs a look. A test should pin down that a read-only file at a path over the limit is released and tested again rather than reported as refused.